Automatic ROI placement today works straight from the raw pixels in one pass. That makes it hard to also warn when the result is implausible, for example a marker, a dead line or a paddle edge where "BG" goes. Opening an image should survey the exposure once. The placement and the plausibility checks should both draw on that survey, and the tests and the CLI should follow.

The tests in this file call imaging::PlaceRoisAutomatically on a PixelView, both through the Place helper for a rendered exposure and directly for an empty PixelView. Placement is moving to a two-step form. imaging::SurveyExposure takes the image, the bits stored, the photometric interpretation and options, and imaging::PlaceRois works from that survey. The CLI and the benchmark already use this form. So the tests must stop calling the old entry point. I add a Place(PixelView) overload that surveys with 16 bits, Monochrome2 and default options, then places. The existing Place(Exposure, values) forwards to it.

16 bits and Monochrome2 probably fit every exposure this file renders, but I want to check that. The mirrored MONOCHROME1 case is probably still fed as mirrored Monochrome2 data. The empty-image test has to route through the same helper. It still pins down that surveying and placing an empty view gives zero-count aluminium and background ROIs and no object. That guards the survey against empty input.